Files made by joining MPEG transport or program stream recordings end to end have clocks that restart partway through. The player puts such a file on one time line, but code outside the library cannot learn where each recording's clock restarts or how it is moved. A converter therefore cannot line the file up the same way. The C++ wrapper around the loaded video library needs to expose this.

This class wraps each export of the loaded libKinemo.so one to one, for example GetVideoPictureCount(video, most). Each method is a thin forward through a LibraryFunction whose fallback is 0. I am adding GetVideoClockRestarts with the C export's own signature: a sound flag (0 for the pictures, 1 for the sound), a shifts buffer and `most`. I am not returning a vector here because that would break the wrapper's plain mirroring of the C interface. The buffer sizing and the second call when there are more restarts than fit belong in the caller's ClockShifts adapter. The comment should say that shifts are in µs, that only the first `most` are written, that the count can be larger than `most`, and that 0 means the clock runs on, the file cannot be played, or a player is open. It should point to kinemo.h for the time-line rules.

The definition in the matching source file and the Exports entry have to change with this. The export tests should pin down several things. The call refuses while a player exists and refuses a null name. A plain AVI gives 0. For both the pictures and the sound, a joined two-half transport stream gives one restart of about 1e6 µs, and the slot after `most` is left untouched. A negative `most` with a buffer gives 0.